The geo labels layer parameters cannot carry a scene offset, so labels cannot be shifted to line up with a scene whose origin has been moved. A horizontal offset in x and y is needed on the labels parameters. Changing either component must mark the parameters as changed so the layer is redrawn. The offset must also appear in the debug printout so it can be seen when diagnosing misplaced labels.

The labels parameters (PLabels, printed under the heading ZEVALayerParametersGeoLabels) already track a projection object, a landmark set and a vertical scale. Each of these has a change case in CHANGE_CASES that expects a change to register. The debug print for labels currently writes the heading, refLocation and geoProjection. A scene offset is missing entirely. I plan to add a setSceneOffset(x, y) setter with two doubles, store both parts, and include them in whatever comparison drives change detection. Taking both components in one setter matches how the offset is applied, since it is a single placement of the scene rather than two separate settings. I also add a "sceneOffset=x, y" field to the print output, in the same style as refLocation.

The edge case that matters is that a change in only one axis must still count as a change. For that reason I add two separate change cases, one that moves only x to 100 and one that moves only y to 100, each expected to report true. That catches a comparison that checks only one component. For printDebug, I set the offset to 1500 and -250. These values check that a non-zero value and a negative value both print in the plain default number format, as "1500, -250". The surrounding layer code that positions labels probably needs to read the offset too, and I still need to look at where the labels are placed.